The measurement archive cannot open an archive whose schema is from an older version and bring it up to date. It also lists probes in plain text order, so "probe10" comes before "probe2". Older archives should upgrade in place without losing readings or the ids they already have. Probes should list in numeric order. Exporting acquisitions over a time range should work per probe.

Today the Impl struct can check the schema, create it, and read its version through schemaVersion(). It has no path that carries an older schema forward. I am adding upgradeSchema() and running it in one transaction, so a failure partway leaves the old archive untouched. An upgrade may have to re-insert existing readings, so I am pulling the reading insert out into addReading(). It runs inside the caller's transaction and takes an optional keptId, so upgraded readings keep their old ids and anything that references them stays valid. acquisitionId() looks up or creates an acquisition row for a probe key and reports failures through the `doing` text. acquisitionsIn, exportAcquisition and bytesOf split export into per-acquisition steps.

For probe order I am adding a shared ProbeOrder clause that sorts by length and then by key. That ordering only matches numbers when keys share a prefix and have no leading zeros, so it needs a check against real key formats. Callers that sort probes probably need to switch to ProbeOrder. Tests should cover upgrading an old archive with ids kept, rollback when an upgrade fails, and probe ordering across keys of different lengths.